Running a media query is slow for large results because every matching row is turned into a full library item before the list comes back, even when the caller only reads a few entries or just the count. The list should make each entry's item only when that entry is first asked for. Callers must see the same items as today: the same source text, the same preloaded extra column, the same order, and the same limits by count, length and size. A cancelled query must still report E_ABORT and hand out nothing.

Today QueryMedia's row callback reads the mid, the source text (defaulting to an empty string) and the optional extra column as UTF-16. It calls OpenBoundItemWithText when the extra column is present and OpenBoundItem otherwise, adds the item to the list and releases its own reference. So each row pays for a UTF-16 conversion and a bound item up front. If opening one item fails, the callback returns early for that row. I want the row to hand the list only what it needs to build the item later: the library, the extra column id (params.extraColumn when preload is set, otherwise 0), the mid, and the two texts. The callback then calls AddRow instead of AddItem.

For the texts, most sources and titles are plain ASCII, so converting each one to UTF-16 just to store it is wasted work. A small helper, TextOf, reads the column as UTF-8 and scans it once. If every byte is below 0x80 it keeps the narrow pointer and its length. Otherwise it falls back to GetText and measures the UTF-16 string. Either way the text ends at the first NUL, as an item's text would, and a NULL column yields an empty value. Note that the source no longer falls back to an empty string.

These pointers belong to the current row, so AddRow probably has to copy them right away; I need to check that in the list. Failure to open an item now happens at first access, not during the query, so how the list reports that needs a look too. Tests should cover ASCII and non-ASCII sources, an embedded NUL, a missing extra column, fetching the same entry twice, the limits, and cancellation.